While an element is being carried with the keyboard, a command's shortcut (for example a Ctrl+K action on the window) still fires. It then acts on the imprint under the hover preview. Shortcuts should wait until the element is put down or the carry is cancelled. After that they should work normally.

Today the event filter on the dialog handles a ShortcutOverride that reaches one of the window's own widgets by returning isUndoKey for it. Any other chord stays a shortcut, so QAction shortcuts trigger in the middle of a carry. The fix is to claim every ShortcutOverride while m_drag is active. Accepting the override event makes Qt send the chord on as an ordinary key press. The filter's existing KeyPress path then hands it to the composer, which uses it up. I want this as a small helper that the filter calls after interruptKeyCarry and before the undo check, all under one belongsTo block. That keeps the helper scoped to the window's own widgets, so dialogs opened from the window keep their shortcuts. Returning true from the filter as well keeps anything else from seeing the override. When no carry is active, the undo behaviour should stay as it is.

The header needs the new declaration. A test should add a Ctrl+K QAction to the window and pick up an element with Space. It should then check that Ctrl+K does not trigger and that the slot still shows the placeholder. After Escape, the same chord should trigger exactly once.